The finder's question type is declared in the finder's own header. Code that only needs to word a question therefore has to pull in the whole search. That file now depends on the finder, and it should not.

Choosing the next question is also costly. Each candidate's answer chances are worked out again for every cause on every pass.

The doc for named() should say what it really promises. It is a misreading that holds at least 0.9, tested and told apart from every other cause. Search results must stay the same.

Right now the finder header defines AskKind and Ask, the data a question is worded from: text, range, kind, step, operator and operand values. The wording code includes the finder header just to get those. I plan to move both types into a small header of their own, engine/ask.h. The finder and the wording code each include that header, so wording no longer depends on the search. Anything else that names Ask through the finder header still compiles, because the finder includes the new header. I still need to check other users.

The cost comes from the private AnswerChances(k, c). It builds a fresh three-value array for every candidate and cause, and Reweigh and presumably Choose call it in inner loops. A cause's chances depend only on its active and dormant answers, nine pairs, and on whether it repeats. A misreading always repeats and a slip repeats at kRepeat. So I can precompute the chances and entropies once per binary_ setting in an AnswerPatterns table. Then I sum the cause weights into those eighteen buckets to get a question's expected information, with an option to lump the slips together as one account. That replaces a loop over causes with a loop over patterns. AnswerChances goes away.

I also want a MarkTold step split out of Reweigh, marking causes that are tested and told apart from every other cause. That sharpens the contract named() relies on, and its comment should say it returns a misreading. The edge cases are the binary alphabet, where '0' gets no fresh-slip mass, and a zero slip weight when lumping. Tests should pin down that the weights, the question order and named() agree with the previous per-cause computation, in both binary and three-valued mode.